Every cte-form spliced statement currently keeps a full heap-allocated copy of each expression's name. The size pass computes those names, and they stay in the statement until it is written. With long chains and many statements, all these strings take memory and time even though nearly every name is just its node's output name in lower case. I want a statement to record only the names that differ from that default, meaning the ones that needed a "_<k>" suffix to avoid a clash. The written SQL and its computed size must stay exactly the same.

Today cteNames takes the named nodes and a callback that hands over every other text of the statement. It returns one std::string per expression: the lowered output name, with "t_" in front when it does not start with a letter, plus "_<k>" when the name is reserved, is used by an earlier expression, or is a word of the texts. cteChainOf then puts an empty string at the front, adds up sizes from names[k].size(), and moves the whole vector into SplicedStatement. The base name is always derivable from the node, so only the suffix number carries any information.

I'll add cteSuffixes. It takes a span of nodes and returns (index, k) pairs for the suffixed expressions only, in statement order. The span lets cteChainOf pass group.data()+1 without copying into a vector. cteNameLength and writeCteName let the size pass and SplicedStatement::write produce a name's length and its bytes directly from the node and k, with k 0 meaning no suffix. I'll keep cteNames returning whole names, because other callers may still want them. The texts callback type gets an alias so the declarations stay readable.

Indices from cteSuffixes count from the first named node, so cteChainOf must add one to each before storing them, since level 0 is the outermost. The length has to match what is written: base length, plus 2 for the "t_" prefix, plus one for '_' and the digits of k. Tests should check that the cte output and size() are byte-identical to before. They should cover names that are reserved, repeated across levels, present in the texts, empty, starting with a digit, and suffixes of 10 or more.